Starting a new update check from inside the completion callback of the previous one is not reliable today. It should work, so that a client can chain checks. A completion that cannot be handed to the poster should also not throw out of the background worker.

RequestDone clears busy_ and then calls onDone_(*this) directly through the member. If that callback calls Start again, Start probably assigns a new onDone_. That replaces the std::function while it is still running, which is undefined behaviour. I copy onDone_ into a local TDoneEvent first and invoke the copy. That keeps the callable alive for the whole call, even if Start swaps the member. I prefer this to clearing or moving out the member, because this way onDone_ stays as it was unless the callback replaces it. The test should chain one extra Start from the first completion. It should then check that the callback runs twice, that the server sees two requests, and that the reply is valid.

The worker lambda calls poster.Post after checking Cancelled. If Post throws, for example because the poster is gone or full, the exception escapes the worker thread, and that probably terminates the process. I wrap the Post in a catch-all and drop the outcome, since there is nowhere to deliver it.